The parameter-reading helpers put single-statement `if` bodies on the same line as the condition, for example `if (!part) return false;`. The rest of the codebase is moving to the layout where the body goes on its own indented line. The mixed style makes the helpers harder to scan. It also makes breakpoints on early returns awkward and adds noise to diffs whenever a condition or its body is edited. Please bring this file in line with the multi-line form. Do it as a pure reformat, with no change in behaviour, so that review stays trivial.

This file holds the small converters between parameter text and typed values: `ReadParamBool`, `ParamToColor`, `ReadParamColor`, `FontToParam`, `ParamToFont` and `ParamToRect`. Each one guards its input with early exits written as one-liners. Examples are `if (text == PR_NOVALUE) return defaultValue;`, the range check `*part < 0 || *part > 255` inside the colour loop, the four style-flag appends in `FontToParam`, and the field-count and parse checks in `ParamToRect`. The same pattern is being unwound in the parameter object code, the report item code and the string word/field helpers. The aim is one brace-less-if layout across the project, with the body always on the next line.

The problem is purely about style. On one line, a debugger breakpoint on the return can't be told apart from one on the test. A diff that only touches the body also shows the condition as changed. With the body on its own line, each early exit is a separate statement to step over and a separate line to blame.

I considered adding braces around every single-statement body. The code already has a convention it uses elsewhere, though: loops such as `for (qsizetype i = 2; ...) ApplyFontPart(...)` put an unbraced body on the following line. Splitting the ifs the same way matches that and keeps the edit minimal. Adding braces would be a bigger rewrite and would depart from what the neighbouring files are getting. Ideally a formatter setting would enforce this in future, but that needs a look at the project's formatting configuration, and I won't assume it here.

The edge cases are about not changing any token. Every condition must stay character for character the same. That covers the `!= PR_NOVALUE && ParamToColor(...)` short-circuit, the `upper.indexOf(')') != upper.size() - 1` check, and the `fields.size() != 4` check. Every body must stay the exact statement it was. In `ParamToFont`, the `if (readOut) *readOut = read;` inside the empty-input branch sits within braces that already exist. When it splits, it must remain inside that block, before `return false`, and not drift out of it. I also have to leave the few multi-statement blocks as they are, and not invent braces or reorder returns.

Nothing else needs to change because of this file. The other converters and readers keep their signatures, and callers are unaffected. The parallel reformatting in the other files is independent. Any of those files that also carry a real change, such as new flags being reset in an item's field reset, should be reviewed on their own merits and not folded into the reasoning here.

For testing, existing coverage of these helpers should pass unchanged, and that is the real check. It is worth confirming that a few behaviours still hold. `ParamToColor` accepts the three-part starred form and rejects a component above 255. `ReadParamColor` falls back to the default and returns false when the key is missing. `FontToParam` still emits `,Bold,Italic,Underline,StrikeOut` in that order. `ParamToRect` rejects a string whose closing parenthesis is not the last character, and rejects one with anything other than four fields. A whitespace-insensitive comparison of the file before and after should show no token differences at all.